Reading a whole file is implemented twice with different behaviour. The text-file reader ignores read errors and can hand back truncated content as if complete, and the XML reader never pre-sizes its buffer. Both should share one reader that reports failures consistently.

Today `ReadAllBytes` in the text-file code seeks to the end to reserve space, then loops over `fread`. It never checks `ferror`, so a mid-file read failure yields partial bytes that `ReadTextFile` decodes as the whole file. `ReadWholeFile` in the DOM reading code does check `ferror` but skips the reserve, and it reports through a bool plus an out-parameter. I merge them into one function that returns `std::optional<std::string>`. It keeps the reserve, treats a null path or an open failure as nullopt, and returns nullopt when `ferror` is set.

The XML callers pair the read with `FitsOneArray`. I fold that into a small helper that drops content of 0x7fffffff bytes or more. That is probably the same bound, but it needs a check. A failed read then still falls back to the engine's load by name. A test should show that an unreadable or missing file gives nullopt and an empty file gives an empty string.